Running a flash-loader update currently means passing the link, device family, session, firmware and listener separately, and the listener itself has to be built from the firmware and session. I want one bundled call that works from an adapter identity resolved beforehand, so callers and test listeners stay simpler and the outcome is easier to check.

Right now the test builds a RecordingListener from the log, firmware and session, then calls RunDialogUpdate with link, family, session, firmware, listener and a null last argument. To check the outcome it reads listener.messages and compares back() with kUpdatedSuccessful after asserting the list is non-empty. Adapter identity is probably worked out inside the update from family and session, so every listener and caller gets tied to those details. I plan to resolve the adapter once with IdentifyAdapter(family, session, {}) and pass a single aggregate of link, firmware, adapter, listener and the optional pointer to RunFlashLoaderUpdate. This keeps the call site short and lets the listener take just the log.

The listener gains a Result() accessor in place of reaching into messages.back(). It probably has to handle an empty message list itself, since the non-empty assertion goes away. Other callers of RunDialogUpdate and other RecordingListener constructions need the same update. The test should still require Success, at least 2000 ms elapsed before Finish, the kUpdatedSuccessful result, and the flash contents checked through the simulated adapter model.